The step that renames a device folder's legacy files to the seven-digit form renames them while it is still listing that folder. On some file systems the listing can return a file again under its new name after the rename. When that happens, that file must be skipped: it must not be counted as found again, renamed again or logged twice. No test covers this case today. Two existing tests in this group also build their fixtures with paths that are not what they seem. They need to create the files and folders they describe.

RenameFolderFiles builds the folder path from dataFolder and SevenDigitName(number). It opens a platform::FileSearch on that folder with "*.*" and kAllFilesMask and renames legacy entries one by one inside the FindFirst/FindNext loop. Windows does not promise what an open directory search returns for entries created after the search began. A file renamed inside the loop can therefore show up again under its new name. I have not yet confirmed that the loop body ignores a name already in the seven-digit form. That is probably how it behaves, because "0012345-030201.bin" should not match the legacy "12345-…" pattern. I cannot produce that case on a real disk on demand, so nothing pins it down today.

My plan is to make the search a seam instead of changing the renaming logic blindly. I will put a small FolderSearch interface with FindFirst and FindNext in its own header, plus a FileSystemFolderSearch that wraps platform::FileSearch. RenameFolderFiles gets an overload that takes a FolderSearch&. The existing signature builds a FileSystemFolderSearch and forwards to it, so callers stay unchanged. I considered two other ways. One is to snapshot the listing before renaming. The other is to keep a set of names already handled. Either could hide the problem, but neither lets a test show that the real loop copes with a replayed entry. With the seam the test can drive the exact sequence I am worried about.

For the test, a ReplayingSearch records in FindFirst the names present at the start, then delegates to the real search. On each FindNext it lists the folder again with a fresh platform::FileSearch. Any name that was not there at the start and has not been replayed yet is returned first, with its attributes read by GetFileAttributesA. After that it goes back to the real search. This means every new name comes back right after the entry the caller was just given. The fixture holds three legacy files: a .bin, a .log and a .sbin with a time part. The test expects found and renamed to be exactly 3. It also expects the log to hold exactly three "old -> new" lines, sorted because enumeration order is not fixed, and the store to end up with the three new names mapped to their original contents. The test also asserts that the replayed set equals all three new names. Without that check, a fake that replays nothing would pass without testing anything.

While reading the neighbouring tests I found a real mistake. NeverTakesASubfolder uses "0012345\12345-010203.bin" and AFolderOfSixDigitsHasNoLegacyFilesOfItsDevice uses "0100000\10000-010203.bin" with single backslashes. In C++, "\123" and "\100" are octal escapes, so those fixtures create oddly named entries in the data folder instead of the intended nested ones. Both tests can pass for the wrong reason. I will double the backslashes and right after each setup assert store.Folders() or store.Files(), so a bad path fails loudly instead of passing quietly.

The test file needs <set> and platform/FileSearch.h. The declaration header needs to include the new FolderSearch header for the overload.

Edge cases to watch are the ones the existing tests in this group already target: subfolders with a legacy-looking name and six-digit device folders. The new overload has to keep both behaviours. The case where two legacy names map to one new name must also stay the same, with the second logged as "не переименован". If the replay test shows the loop does process a new name twice, the fix belongs in the loop body. It should leave any name already in the new form alone.